The backup status of a card is misleading once its offload is no longer running, and it is slow to poll. When an ingest is killed mid-backup, its leftover temporary ".qvpart" files are still shown as copies in progress, and a verified copy deleted from the drive by hand stays "pending" forever even though nothing is going to rewrite it. Each poll also walks the whole backup drive, which holds every other card of the shoot. The status should show copies in progress only while the card's run is running, and only from that card's own folders. Once the run has ended, a verified copy that is gone should show as failed, with an error telling the user to offload the card again.

Today `backup_status_for_card` calls `count_partial_files(*root)` before it even looks at the latest run. That function walks every folder under the backup root without following symbolic links, and counts each entry ending in ".qvpart" as in progress. So the count does not depend on whether anything is being written. After a pass is killed, its temporary files stay on the drive and keep showing up as copying. The walk also covers the entire backup, every card of the shoot, on every poll. Separately, in the verified case, a copy that is missing or has the wrong size always counts as pending. That is correct only while a pass could still remake it.

The fix hinges on the latest run's status. I'll fetch `latest_run` first and derive `running` from the latest run's status being "running". Only then do I count partial files. When no run is running, in-progress stays zero: those temporary files belong to the next pass, which removes them. In the verified branch, a missing copy counts as pending while the run is running, and as failed otherwise. If the row has no `last_error`, I'll give it one naming the display name and `dest_rel_path` and telling the user to offload the card again. The new failure also has to enable retry; the new test expects `retry_enabled` to be true in this case.

To narrow the scan, I could keep the recursive walk and filter it by path. That still lists the whole drive, which is the cost I want gone. Instead I'll pass the function a set of folders: the parents of each expected copy's path below the root, resolved through `catalogued_file`. The function then lists only those folders. I'm using a `std::set` so that a folder shared by many files is listed once, and in a stable order.

When a destination row matches the root, a pass may have stored a copy under a name other than its planned one. So I'll also add the parent folders of the backup rows whose file is expected, and count after that. When no row matches, only the primary rows' folders are used.

There are several edge cases. A folder must not be reached through a symbolic link, so I'll check it with `platform::lstat_beneath(root, folder)` and skip it unless it is a directory. That also replaces the old up-front `stat` of the root: a missing root now just gives no folders to count. A listing that fails with ENOENT or ENOTDIR means the folder has vanished or been replaced, and counts as none. Any other listing error is still reported. Entries reported as folders are skipped, as are names that do not end in ".qvpart"; the comparison stays case-sensitive. Only an entry of unknown kind that passes the name check gets an `lstat`. If that `lstat` fails or shows a directory, the entry is skipped, because files come and go while copies rename themselves. The header comment describing the status rules needs rewriting to match all of this.

Tests should pin down several things. With a run that has ended, a verified file on disk counts as verified. A verified file whose copy is gone counts as failed with the exact message. A leftover ".qvpart" file counts as nothing in progress, pending or copying. While a run is running, partial files count only in the card's folders, such as "a/b" and the root. Files in another card's folder are not counted, nor ones reached through a linked folder, nor "C3.MOV.QVPART" or "C4.qvpart.MOV". The existing reverified test now needs a running run to keep its pending expectation. A killed-ingest test should show that the status right after the kill has nothing in progress, pending or copying, and that the next run clears the leftovers and completes the backup.